Starting the synth waits while the width weighting's RaisedCosine.wav is written and synced to disk, which delays the first sound. The sound should start without that wait. The file should still be written, including on offline runs, and any problem writing it should still be reported to the user.

Today the engine gathers `model_->dumpProblems()` right after the model is built and before `startOutput`. So the raised-cosine dump is probably written while the sources are built, and its disk sync sits on the start path that the start probe times. I can't move the write onto the audio thread, because that thread must not touch the disk. Routing it through the recording's writer thread would be more machinery than a one-off table needs. Instead I'll give the model a `writeSourceDumps()` that the engine calls after the output has started (or right away for `Offline`). That works because the audio path reads its own copies of the tables and touches no source object. To reach the dump method, `raisedCosine_` has to be held as a `RaisedCosineSource`, forward-declared here, rather than as an `ExcitationSource`.

The engine has to collect `dumpProblems()` after this call, or write failures would be lost. The `Offline` early return becomes a conditional so the write still happens on that path. The spool's block buffers should also be capped to the recording length, so a short table doesn't allocate megabytes. A test should check that RaisedCosine.wav exists after both offline and device or clock runs, and that a failed write still appears among the start problems.